Every operation the loader knows is currently described in several separate places: the CLI subcommand list, the icon mapping, the popup menu, the menu captions and the status texts. Each spot lists the operations by hand. Adding a query or operation means editing all of them, and they drift apart. The simple controller queries, like version and stored contents, each need their own hand-written subcommand. I want the CLI subcommands to follow the single description of operations that the rest of the program uses, so a new query shows up on the command line without extra code.

Today allSubcommands() builds a static vector from a fixed list: check, header, send, version, flash, store, readback, stored and sample. The version and stored subcommands come from their own headers, VersionCommand.h and StoredCommand.h. Elsewhere the icon mapping, menu building, menu caption and status text all move to rows of an operation table. The subcommand list is the last place that enumerates operations by hand. If it stays that way, a query added to the table gets a GUI treatment but no CLI command.

I keep check and header first and sample last. The middle of the list I generate by walking OperationTable::rows() in order. Send, Flash, Store and ReadBack parse options of their own, so a small map from Operation to their existing factory functions picks those out. Any other row is a plain query that only needs a connection, and it gets a generic subcommand built from the row by QueryCommand::subcommand. That replaces the per-query headers. The vector is still built once through a static, now via a helper in an anonymous namespace.

The order of subcommands now depends on the table's row order. Help output and dispatch should probably still list version before flash as they did, and that needs checking against the table. QueryCommand must produce the same names, version and stored, that users already type. A test should pin the full list of subcommand names and their order, and check that the version and stored subcommands still work.